Writing the per-kind index pages is slower than it should be on large workspaces. The first pass loads every member record, and every member's name text, only to learn its kind, framework, shown name and page. The second pass prefetches records of members it then skips because they have no page file name. The other index writers scan the same records for the same facts. I want the kind index pass to read only the records whose entries it actually writes, with byte-identical output: the same thumb bars, section headings and entries.

Today RouteMembers walks every item in the member list. It prefetches the name text ahead, dereferences the record, and skips null members and members without a framework. It calls GetMType and ztRFXShownName, skips empty names, and asks flavour.route(*m, kind) for a page. It then stores a Route of page, initial, kind and name length for the second pass. WriteEntries uses the routes to prefetch the record and texts of routed members. For each routed member it reads HtmlFileNameView, and if the flavour has entriesNeedPageFileName and the name is empty, it drops the member only at that point. So the first pass touches every record, even the many that go nowhere. The second pass also prefetches records and texts it never uses.

The workspace now offers per-member facts through ws.GetMemberFacts(): flags for named, framework, page and present, plus kind, traits, initial and shown-name length. The master index thumb bar, the deprecated grouping and the JS data writer are moving onto the same facts. I can route purely from facts. A member is routable when both ztODBFactNamed and ztODBFactFramework are set. flavour.route takes the kind and traits instead of the record. Route then shrinks to a single int8_t page per member, because initial, kind and nameLength can be read from the facts when needed. That drops the duplicate per-flavour copy of data the workspace already holds.

I could keep the html check inside the entry loop. But then the lookahead would keep prefetching records that are skipped, which is half the waste. Instead, before the loop, WriteEntries clears the route of every member lacking ztODBFactPage when the flavour needs a page file name. The prefetch conditions already test routes[k + ahead] >= 0, so they then fetch only records that are really read. For that, routes is passed by non-const reference. The thumb bar must be unaffected: the routing pass never looked at the page file name, and the thumb bars are built there before the pruning. Initials of members without a page still appear in the bar, as they do now.

Some things need checking before I rely on them. ztODBFactPage must mean exactly "HtmlFileNameView is non-empty". The facts' initial must be what ztODBInitial gave for the shown name. nameLength must be valid input for ztRFXShownName(m, kind, length). Null items must carry neither the named nor the framework flag, so the old !m guard is covered. Every flavour's route function has to be rewritten against kind and traits. The traits must encode whatever those functions read from the record before, so each one needs a look. The p range check against flavour.pageCount stays.

Separately, ContainerOf should use ContainerNameView and ContainerTypeView rather than wrapping the raw getters in ztRFXOrEmpty. That matches the other writers, where ContainerLink now takes a string_view. Those views are assumed to return empty for a missing container.

A test should generate the kind index pages for a workspace that mixes several kinds of member. It should include null items, members with no framework, members with empty shown names, members routed to no page, and members with no page file name, under flavours with and without entriesNeedPageFileName. The pages must be byte-identical to what the current code writes. That covers the thumb bar links, the per-initial section headings, entry order, container links and abstracts.